The status menu's statistics entry should behave like the simple log entry when the PF log file is missing. It should alert the user with "PF Log File Not Found" and not open an empty stats window, so the user knows why nothing appeared.

In the alerts test, triggering the simplelog item without a log file shows a modal reading "PF Log File Not Found" and leaves the simple window hidden. The menu also has a tortaItem that leads to the stats view. That view probably sits behind the delegate's log parser and its logswindow. The stats path should guard against the missing file in the same way, rather than opening the window with nothing to show. I'll route the tortaItem action through a check for the missing file that raises the same alert text, and probably reuse whatever check the simple log path already uses so the messages stay identical.

Other code has to change with it. The delegate needs a logParser() accessor, and the parser needs a logswindow() accessor, so the test can reach the window. The test should clear the captured text, arm acceptNextModal, trigger tortaItem, and then pin down two things: the exact alert string, and that logswindow() is not visible.